The window model is one concrete class that is constructed from a long positional argument list and knows little beyond identity, caption, style word and children. Window-type behaviour, tool data (the "smurfData" application value, QTP repository properties), tree-item handles for the views, Java/HTML capture text, cloning, equality and absolute rectangles are either missing or live elsewhere. We need each of the 22 window types to be its own class on a common window base. That base should carry these capabilities, so that attaching a child to a window bound to an application propagates that application to the child and all its descendants.

Today CWindowKav has a public constructor taking an id, a type and nine optional positional parameters, so any caller can build a bare window of any type code. Type-specific behaviour can only be switched on type_, and the three style constants the model reads (kStyleCaption, kMenuPopup, kMenuSeparator) are defined here ad hoc. AddChild and RemoveChild already enforce the W0527–W0535 rules and toggle the popup flag on menu items, but nothing carries tool data, tree items, clones or compares windows.

I want one class per window type under model/windows/, so the base constructor becomes protected and takes the type plus a WindowFields struct. That struct bundles the identification data instead of eleven positional arguments, which are easy to misorder. GetFields returns the same struct from the current state, so ChangeType in the window table can build a new window of another type from an existing one. I add kWindowTypeCount = 22 next to the enum. The Win32 bits move to a shared Win32Styles header under the win32 namespace, because several type classes will need more than three of them. With that header in place I can offer caption, sysmenu, group and tabstop accessors on the base. IsVisible, IsEnabled and their setters become virtual because a menu item answers from its menu flags rather than WS_VISIBLE/WS_DISABLED. HasStyleKind and SetStyleKind give subclasses a masked way to read and replace low style bits such as button kinds.

For Clone and IsEqual I keep the common fields in the base and add two protected virtual hooks, CopyTypeDataTo and IsTypeDataEqual, defaulting to no-op and true. The alternative, a switch in the base over every type, is exactly what splitting into classes is meant to avoid. Equality skips children, parent, internal and parent IDs, and also the Java and HTML texts, which are neither compared nor copied.

Tool data is an owned CXMLElement pointer. The destructor deletes it, but SetToolData deliberately does not delete one it replaces, so callers that swap elements keep ownership. SetName gains updateToolData so the table's RenameWindow can keep a "Name" attribute in step. The biggest behavioural change is in AddChild: once all checks pass and the child is attached, a non-empty "application" value in the parent's smurfData is pushed recursively into the child. If the child has no tool data, it gets a smurfData element. When an application pointer is passed, building-block calls on those windows are refreshed. Lookups of smurf names ignore case, as the test with "APPLICATION" expects. The child's old value must be replaced, not duplicated, which is why the test checks that exactly one child element remains.

Other needs: TakePlaceOf moves the other window's children in order and puts this window at the other's last place among its siblings, without rule checks, for type changes. DeleteChildren serves windows outside any table, deepest first. MakeTransitionName picks the first free "<name>_Tn", compared without case. The .cpp must include CloneFlags, XMLElement and the window type headers, and every place that called the old constructor must move to the concrete classes. I still need to check which callers those are.

Tests should pin down several things. A refused AddChild, whether for a cycle or a duplicate, leaves the parent unchanged. Moving a child to a new parent empties the old parent's list. The application value propagates to grandchildren and gives a child without tool data a "smurfData" element. Building-block steps that target an attached window get the new S_Application and a cleared description, while steps on unrelated windows stay untouched.